When the printer has stored new settings but the reset never reaches it, the final message only says the settings were saved (or sent) and that the printer was not restarted. It gives no reason. The operator can't tell whether the port would not open or the write failed, and doesn't see the error code. The message should name what failed, give its code and say what that code means.

Right now `AfterGoodWrite` returns a bool. `btnSetClick` uses it to pick between "_ParaSet_OK" and "_ParaSet_SavedNoRestart". That means the reason for the failure is lost before the box is shown. The reset command's own outcome, a `TCmdDoOutcome` with a code and an `openFailed` flag, already knows whether the open or the write failed. So I'll make `AfterGoodWrite` return that outcome and build the message from it. I won't add an out-parameter or a separate error getter, because returning the outcome keeps the one value that decides the box. An empty outcome still means sent and success, so the default and subclasses that never reset keep showing "_ParaSet_OK". Every override has to change its signature, and that probably includes the test fixture.

The text-parameter dialog and the key-frame helpers also show "not restarted" boxes, and they need the same wording. So I'll put the text in a public static `NotRestartedText(saved, reset)` they can all call. It builds saved-or-sent text, then a blank line, then `OpenPortFailureMessage(code)` for a failed open, or `PortResultMessage` built on "_Err_WriteData". A test should pin down all four combinations of saved/sent and open/write, and it should check that a code with no known meaning shows the bare code and nothing after it.